The audio DSP's per-sample work is a hot spot when emulating, and much of it is wasted. Every output sample runs all eight voices through the full voice routine and mixer, even though in most music several voices sit released to silence with nothing pending, and the echo FIR recomputes a wrapped history index for every tap. The DSP should spend less time per sample, especially on silent voices, while staying bit-exact: the same mix, the same ENVX/OUTX, ENDX and BRR addresses. That includes a voice keyed on at pitch 0, for example under soft reset, which still fetches its first block.

Today `dsp_cycle` calls `runVoice` for all eight voices and then `mixVoice` for each. For voices 1 to 7 it first computes the modulated pitch. `runVoice` already has a silent early exit: envelope 0, release state, pitch 0, no `keyOnDelay`, and no key latched on an even sample. But it only reaches that test after the call, and it checks the envelope first. A voice that is sounding, which is the common case whenever we do real work, pays for the call and the first comparison before it falls through. A silent voice still gets mixed, and a zero output adds nothing to the sum.

I want to hoist the test into `dsp_cycle` and run it on the pitch register instead of the effective pitch. If `v->pitch` is 0, the modulation formula multiplies by 0 and gives 0, so the register test is exact. It also lets me skip the modulation arithmetic entirely for those voices. The skipped voice still has to write 0 to `voiceOut` and to its ENVX and OUTX registers (offsets 8 and 9), as the old exit did. The next voice's modulation reads `voiceOut` from the voice before it, so that 0 must be written there. Inside `runVoice` the remaining test now only catches a modulated pitch that falls to 0, so I put `pitch == 0` first there. A sounding voice almost always has a non-zero pitch and leaves at the first comparison.

I also want to read `evenSample` once per cycle as `even` and pass it down. I'll force `runVoice` inline so that flag and the pitch fold into the loop. This assumes that nothing in the voice path flips `evenSample` partway through a sample. That is probably true, but I should check `takeKeys` before relying on it. `runVoice` will keep its output in a local, and `dsp_cycle` will mix only when the output is non-zero. I still need to confirm that `mixVoice` (and anything feeding the echo input) scales `voiceOut` and nothing else. If it does, skipping a zero output changes no sums.

The important edge case is `keyOnDelay`. A key-on taken under soft reset is released immediately and leaves the envelope at 0, in release. With the pitch at 0, that voice looks silent, yet the chip still spends its samples fetching the first block. On the last of them it decodes the block, advances the BRR address, and can set ENDX for a one-block sample with no loop. Both silence tests therefore keep `!v->keyOnDelay` and the latched-key term. I'll add a test for this case: a one-block sample with end and no loop, soft reset on, pitch 0, and key-on voice 0. It checks that ENDX is still clear and `brrAddress` is still at the start after four samples. After the fifth, ENDX bit 0 is set, the address has moved 9 bytes, `keyOnDelay` is 0, and the envelope is 0 in release.

For the echo FIR, the tap index is `(idx + 1 + k) & 7`, plus a separate tap at `idx`. I'll copy the eight-entry history twice into a 16-entry buffer and point at `idx + 1`. Then taps 0 to 6 are a plain run, and tap 7 lands on `idx + 8`, the newest sample. The wrap16-after-seven-taps and the separate eighth-tap rounding stay exactly as they are, and the highest index used is `idx + 8`, within 16. This relies on `firLeft` and `firRight` being eight entries each, which the masking by 7 already implies.

A related change forces the SPC instruction helpers inline. It also lets `rd` serve reads of the CPU ports $F4-$F7 directly from `inputPorts`, reporting them to the audio trace, while the rest of the register page still goes through `apu_cpuRead`.